The headless driver korvat-drive is tied to the Qt front end. Its `shot` command and chart exports go through free rendering functions that every build has to link, and the driver cannot be handed a different file writer. An exception that escapes the run also ends the program unreported. The driver should work in builds without Qt, with `shot` failing cleanly there, and any unexpected error should end the run with a message and exit code 2.

Today main builds a drive::Driver from the directory and std::cout only. Inside, the driver reaches the Qt code through two free functions in the drive namespace, renderShot and renderChart, which are declared in driver.h and defined in the Qt shot source. The driver library therefore cannot be built or linked without Qt. I am moving the pictures behind a ui::Shooter that front::QtShooter implements, and passing it in through a drive::Options struct that also carries an optional data::Writer for tests. The driver never names Qt. When no shooter is given, chart painting fails with a message and `shot` reports an error event. In main I create a QtShooter only under KORVAT_WITH_QT, so the same entry point compiles in both kinds of build.

I am also splitting main into run() plus a main() that catches std::exception and anything else. It prints "korvat-drive: ..." to stderr and returns 2, the same code used for an unreadable script, so a crash looks like a script that cannot go on. CLI11_PARSE still returns from run() as before. The test Scenario has to build its driver with Options{nullptr, &writer_}. Tests should check that `shot` without a shooter gives an error event rather than a crash, and that writes go through the injected writer. It is probably also worth checking that a Qt build still produces PNGs.